Some tests exercise code that must not hang, such as waiting on a folder lock that another process holds. Today a regression there would hang the whole test run instead of failing. The test support library should be able to run a piece of test work in a child process under a time limit and report plainly that it timed out. Separately, the hostile-tree tests keep their own helper that records every entry below a directory (content or link text, mode, owner, group). Other tests need the same snapshot, so it should live in the shared test support.

The support file already has WithoutPrivileges. It forks, and in the child, when running as root, drops to uid and gid 65534 after clearing supplementary groups, exiting with status 2 if that fails. Then it runs the work, writes each returned line into a pipe, and exits. The parent reads the pipe, waits, returns "child failed" on any abnormal end, and otherwise splits the text into lines. That fork, pipe and collect machinery is what I need for a time limit too. The only difference is what the child does before the work.

So I'll pull the body into a file-local helper, LinesOfChild. It takes a set-up callback that returns bool and exits with status 2 when the callback returns false. WithoutPrivileges becomes a thin wrapper whose set-up returns true when euid is not 0, or when all three privilege drops succeed. That keeps the old logic, inverted into a success test. WithinSeconds is the second wrapper. Its set-up calls alarm with the given seconds and returns true. I prefer this to a timeout loop with waitpid and WNOHANG in the parent. The child already exists, and SIGALRM's default action kills it. The parent needs no timers, and a read on the pipe ends once the child dies and its write end closes.

The parent then has to tell a timeout from other failures. Before the generic check I'll test WIFSIGNALED with WTERMSIG equal to SIGALRM and return "timed out". That needs signal.h. The header comment names that line, so tests can compare against it exactly. There is one edge case. If the work itself installs a SIGALRM handler or calls alarm again, the limit is lost or replaced. That is up to the caller, and a comment is enough. An exit through SIGALRM for some other reason would also read as "timed out", which is acceptable here.

The entry snapshot moves from HostileTree into the support as EntryState and EntryStates. Mode, owner and group become unsigned in the shared struct instead of mode_t, uid_t and gid_t. The equality operator stays the same. The function walks recursive_directory_iterator, which does not follow directory symlinks by default, and takes lstat of each path, skipping entries it cannot stat. It reads the bytes of regular files and the target text of links. HostileTree keeps its TEntryState name as an alias and calls EntryStates with its directory. Its comparisons should then behave as before. That is worth confirming by running the hostile-tree suite unchanged.

For tests, the lock tests that must not hang should wrap their work in WithinSeconds and expect lines other than "timed out". A quick check of the helper itself should also pin things down. Work that sleeps past the limit should give exactly one line, "timed out". Work that finishes should give its lines back. WithoutPrivileges tests should pass as before, since only their structure changes.